Every matrix is exported to LaTeX as a plain matrix environment. Two kinds of matrix come out wrong. A text-size matrix, such as one read from smallmatrix, is written back at display size. A matrix whose columns are flush left or flush right is written back centred. Export should keep both the size and the column alignment, so that a LaTeX round trip reproduces the matrix the user made.

MatrixNode::WriteLatex always opens \begin{matrix} and closes \end{matrix}. Cells are separated by " & ", and rows by " \\ " when (n+1) is a multiple of columnCount. Scale and alignment are ignored, and amsmath's matrix centres every cell. So a text-size matrix has to become smallmatrix, meaning scale equal to kSmallMatrixScale. Left or right alignment has to become an array with one 'l' or 'r' per column. The reader side probably gains a way to turn an array column specification into a shared alignment, which needs checking so that what I write reads back the same.

I pick the environment name once and use it for both \begin and \end so they cannot drift apart. smallmatrix is checked first. It centres its cells and has no column argument, so small wins over alignment. An array also needs columnCount > 0, because otherwise there is no column specification to write. In that case I fall back to matrix, as I do for centred alignment. Cell writing stays as it is. Tests should pin down four cases: a small matrix gives smallmatrix, a left-aligned three-column matrix gives \begin{array}{lll}, a right-aligned one gives 'r' columns, and a centred matrix stays matrix. Round trips through the reader should also be checked.